The gateway's front end has gaps. It serves plain HTTP only. A client that sends or reads its request a byte at a time can hold a worker for as long as it likes. Nothing caps how many connections are open at once, overall or from one address. A translation backend that trickles its reply can stall a request indefinitely. The `list` command still prints raw bytes in some columns, so text that uploaders chose can reach the operator's terminal as control characters. I want command-line options for HTTPS, connection caps and request and Apertium deadlines, and `list` output that is always printable.

Today `main` accepts a handful of options: users file, body size, current version, thread count and `--warm`. Nothing covers TLS, connection limits or deadlines. `List` escapes only tab, CR, LF and backslash through its local `OneLine`, and only for the user, original and translation columns. `uploadedAt` and both language codes go to `std::cout` untouched. `WritePortFile` writes a `.tmp` file and renames it into place. After `server.Start`, `Serve` builds a second `UserFile` from `config.usersFile` just to count users. The warm-up thread constructs `ApertiumClient(address)` and so always gets the default timeout, whatever the operator wants.

The causes are in different places, but they meet in this file. The Apertium client already gains a whole-request deadline that ends a blocked read once the time is spent, not just when a single read times out. That deadline only matters if the operator can set it and every client honours it. So I add `--apertium-deadline` into `config.apertiumDeadlineSeconds`, and the warm thread captures that value and passes it as the second constructor argument. The server side needs `--tls-cert`, `--tls-key`, `--max-connections`, `--max-per-address` and `--request-deadline`, stored in the matching `GatewayConfig` fields. I parse each count with the existing `ParseNumber` over 1 to 1000000 and each number of seconds over 1 to 3600. That rules out zero, which would mean "no limit" or "fail at once", and rejects nonsense with the same `Misuse` path the other options use. The usage text gets a line for each, and I reword `--threads`, because threads now work on requests rather than hold a connection each.

For `list` I drop `OneLine` and send every column through `PrintableText`, which lives in `gateway/Forms.h`. Any bytes an uploader chose, including the timestamp and language fields that could come from a stored row, should go through the same filter. One shared helper also keeps the escaping the same as everywhere else the gateway shows user text. I still need to check that it escapes all control bytes and keeps tabs out of the fields, so that the tab-separated layout survives.

`WritePortFile` moves to `AtomicWriteFile` from `catalogue/TextFile.h` rather than keeping its own temp-and-rename. The promise stays the same, that the port file appears whole or not at all, but the common helper probably handles failure paths and leftover temporaries better than this hand-rolled copy. With that, `<fstream>` is no longer needed here. The user count should come from `server.UserCount()`. A second read of the file can disagree with what the server actually loaded, and it reads and possibly reports the same problems twice. I leave a comment that users-file problems are reported line by line while the file is read, before `Start` returns.

Edge cases: `--tls-cert` without `--tls-key`, or the reverse. The usage says the certificate needs the key, but I parse them independently, so the pairing check has to live in server start-up, and I still need to confirm it does. `--warm all` keeps its place before the general `--warm` branch, and the new options go between them without changing that order. A per-address cap above the overall cap is allowed. It just has no effect.

Tests should cover several things. Each new option should reject 0, values above its upper bound and non-numeric text. The options should set the matching config field. `list` should print a row whose every column holds control bytes with none of them raw. The port file should never be seen partly written. With a fake Apertium service that trickles its reply, warm-up and translation should fail within the configured deadline instead of hanging.